The information page lets users save a setup, load a .syx setup file, and upgrade firmware from a file. It gives no way to browse the setups they have kept or the backups the Tovi makes automatically. People who want an older setup back, or want to see what has been backed up, have nowhere in the app to look. We want a button on the information page that opens the library of setups and backups. It should always be available, whether or not a keyboard is connected, and it should sit with the other file buttons in both the normal and the Windows XP layouts.

The information page already has a row of file actions: saveSetupButton, loadSetupButton and upgradeFileButton. Each one gets a component ID and a tooltip in the constructor, joins the list of children made visible, and gets a fixed rectangle in the layout namespace, with a separate Xp rectangle chosen in resized() when isWindowsXp is set. The page talks to the main window through pageHost. That interface now carries a showLibrary() hook with an empty default body, and the main content owns a library window, which it clears in its destructor before the settings go away. The only thing missing is a way for the user to reach that window from here.

I'll add a libraryButton built the same way as its siblings. That means a component ID for lookups and tests, a tooltip saying it shows your setups and the Tovi's automatic backups, and the same buttonColour and buttonOnColour. Its onClick calls pageHost->showLibrary() and guards against a null pageHost. I could grey it out while no keyboard is linked, the way connection-dependent controls probably are. I won't, because browsing stored setups and backups doesn't need a device. I'll leave a comment in the code so nobody later adds it to the enable/disable logic by accident.

Placement follows the existing rectangles. On the normal layout it goes at 617,204, just below upgradeFileButton at 617,175, and is 136 by 24 like the others. On XP it goes at 784,120, in the column with loadSetupButtonXp at 784,224 and checkButtonXp at 784,161. I still need to check by eye that neither spot overlaps another control in that column, since I'm only reading coordinates. The button must be in the addAndMakeVisible list and must get its bounds in resized(). The header needs the member declared with the "Library..." label.

A test should look the button up as "libraryButton" and confirm that it stays enabled with no keyboard connected. Clicking it should call the host's showLibrary exactly once, and a page with no host should do nothing without crashing. The bounds should match the normal and XP rectangles.